Every class declared for the persistence and section machinery pulls its own set of template instantiations into the build, so object code and compile times grow with each new element class. I want each declared class to cost less generated code and fewer distinct instantiations. Class registration, object creation by label and loading behaviour must stay exactly the same.

In TClassInfo::Make, each creator lambda calls std::make_unique<C> and converts the result to std::unique_ptr<TPersistent>. That instantiates make_unique, unique_ptr<C> and the converting move for every registered class, when all the caller needs is a base pointer. I can construct std::unique_ptr<TPersistent> directly from new C(file, label), new C(file) or new C(). That constructor is noexcept, so if C's constructor throws, new frees the memory, and there is no leak window. Deleting through the base pointer already happens with the current conversion, so it adds no new need for TPersistent's destructor to be virtual. The constexpr branch that chooses which constructor to use does not change. Separately, the constructor that takes explicit vectors receives ownLayout by value. I will switch it to a const reference because it is probably only read when the full layout is built. That still needs a check in the definition, and the declaration and definition must change together.

The same pattern runs through the sibling headers. TTBFChild and the TTBF lists, plus TXMLClassSectionList::LoadFromNode, carry full method bodies in every template instance. I will move that work into non-template bases, so the templates only create the object and hand it back typed. Tests should confirm three things: the created object has the right dynamic class for each of the three constructor shapes, named-item lists still load matching children case-insensitively in document order, and child sections still bind and report bound or unbound.